The display-format tests have grown repetitive, and that makes them hard to read and extend. Five encoding test slots differ only in their rows and all run the same check. The grey-level and byte-padding checks repeat the same arithmetic for each bit depth. Several tests start a compiler or a built program by hand, with the same boilerplate that other test files also carry. The e-paper size rows are copied out one at a time. I want this test file shorter and more regular. It must keep exactly the same coverage, row names and failure messages, so that adding a format or a size means adding one row.

Today encodesOneBitRows, encodesPages, encodesGreyLevels, encodesPalettes and encodes565 each have a _data slot that calls encodingColumns() and builds smallPicture(). Each test body only calls the private checkEncoded(). The split adds nothing, because checkEncoded already branches on the format column. I plan to merge the five into one encodes_data / encodes pair. The comment lines that head each group of rows stay in place so the grouping is still readable. One cost is that the test function names change. Anything that selects these tests by name, such as a CI filter or a script, probably needs a look.

Inside the check, gray8, gray4 and gray2 each have their own branch, but they all follow one rule. They use `bits` bits a pixel, packed high bits first, with `8 / bits` pixels a byte, and the top value is `(1 << bits) - 1`. I checked the general form against each branch. For gray8 the shift is 0, and `(level * 255 + 127) / 255` reduces to `level`. For gray4 the shift is 4 on even x and 0 on odd x. For gray2 it is `6 - 2 * (x % 4)`. The shown colour `stored * 255 / top` gives the same 17 and 85 multiples as before. The check that the rest of the last byte is 0 only ever applied to gray2, so I keep it behind `bits == 2`.

The padding check becomes one expression for the row byte count plus the page-height case. rgb565 gives 2*w with alignment 2. pages and any format ending in '8' give w. A format ending in '4' gives (w+1)/2. gray2 gives (w+3)/4. Everything else gives (w+7)/8. There is one edge case. The old chain skipped checkPadding for a format it didn't list, but now every format falls through to the one-bit width. The rows only use xbm and the formats above, so that is fine. Every format but rgb565 now passes 1 explicitly where it used to rely on the default. I should confirm that the default of checkPadding really is 1.

For running processes I use the shared helper that returns a Run with exitCode, out and err. The other test files move to the same TestSupport type. I use it for the compiler step inside drawn, for the avr-gcc board object and for the panel program. The simulator run inside drawn stays on QProcess. There are some small behaviour differences to accept. Compiler messages become out followed by err instead of one interleaved stream. The 60-second timeout that used to be spelled out here must now come from the helper, which I still need to check. The panel program's output was read as raw stdout bytes and is now out.toUtf8(). That is an exact round trip for its ASCII letters.

The rest is mechanical. The e-paper rows become loops using QTest::addRow with "%d x %d", and they produce the same names, such as "black, white and red, 13 x 5". The pixel mismatch message uses QString::asprintf with the same text and hex values. The colour sums loop over pixel indices and take channel c with a shift of `16 - 8 * c`, giving red, green and blue in that order. The small threshold, aligned, key and with builders become lambdas that return Setting, and they behave the same.

To be sure nothing changed, the merged test should list every row name the five separate tests had and pass on all of them, and the e-paper tests should keep their row names. A deliberate off-by-one in a gray4 or gray2 encoder should still fail on the right row with the same message. A broken compile should still print the generated code and the compiler's output.